The memory measurement for building a plan prints only the overall held and peak bytes per entry. That doesn't show whether the peak is reached during the directory scan or during the later comparison and status steps. It also doesn't show how the held memory divides between the entries' own storage and their names. Extend the report with these figures so that memory work elsewhere can be checked with numbers.

Today Measure records RSS and heap use before the scan. After the full pipeline it records them again along with VmHWM, and then prints held heap, held RSS and peak RSS per entry. A single high-water mark taken at the end merges the scan with CompareEntries, FindMovedFiles and BuildStatusList. So when I change how the scan collects entries, moving to chunked storage that is moved once into a list reserved at its final size, I can't see whether the scan's own peak actually fell. I'll read VmHWM a second time right after BuildFileLists and report that as a per-entry scan peak, measured against the same rssBefore baseline.

For the held bytes, I'll report two things. The first is the entries vector's capacity times sizeof(TFileListEntry), which also makes over-reservation visible. The second is the name bytes, summed as Name().size() plus one per entry to count the length byte. Both are divided by the entry count, like the other figures. One edge case: the division would misbehave with zero entries, just as the existing lines already do, so the measurement base probably needs to be non-empty. Nothing else has to change for this. The output keeps its existing key: value form, so anything that parses it probably just gains new keys, though that still needs a look.